The job command writes NC programs without checking them against the machine's limits. A toolpath can ask for a turning speed or a feed the lathe cannot reach. Users should be able to give the machine's maximum spindle speed and maximum feed. A program over either limit should be refused with a message naming the value and the limit, and no file should be written. A limit that is not above zero should be reported as a usage error.

Today the job command parses its options, builds the toolpath and writes the program. Nothing compares the speeds and feeds in that toolpath with what the machine can do. I plan to add two valued options, --max-spindle-speed and --max-feed, to the common option set. I will read them with the same TextToFloat the other numbers use. A value that does not parse, and any value not above zero (that covers 0, negatives and NaN), becomes a UsageError of the form "option --max-feed takes a number above 0, not '0'". When an option is absent, the default MachineLimits stands. The check itself, RequireWithinLimits, lives in the operations layer so that it can be tested on a built toolpath. The command only supplies the limits, which keeps the rule out of the argument-parsing code.

In the command tests I want to pin down three things. A zero --max-feed is caught as a usage error, like the other usage checks before any file is read. A --max-spindle-speed of 1000 refuses the roughing job, whose turning speed is 1200 rev/min, with the exact message. And no program file exists after that refusal, because the check has to run before anything is written.